When a configuration key cannot be read, the user gets two error boxes for one failure: the real cause, then a generic "could not read the configuration table" message. Worse, callers such as voucher numbering use the unread value as if it were an empty key and carry on. A failed read should be reported once, and callers that need the value should stop rather than proceed on a guess.

Today grabaClave's read step calls AbrirRecordset. If the recordset is not open afterwards, it throws its own VBError 3704 naming the configuration table. AbrirRecordset has already shown the user why the open failed, so that throw is a second box for the same fault. I'll drop it. The next step reads the closed recordset and fails. If that failure is marked as a consequence, OnError::Run should leave the procedure without asking the routine again. The new test pins down exactly that: a VBError with Consequence set stops the steps and does not call the handler.

Callers that cannot proceed on a blank also need a way to tell "empty" from "unread". CfgLeida already reports Leida. I'll wrap it in CfgExigida. When the read fails, it throws VBError 3704 with Consequence set, so no form reports it again. Without a connection it still returns "", as Cfg does. ObtenerTCNumeracion should switch to it, because an unread NUM_ alias would number the voucher from the wrong books. Other callers, like bank titles and the chart of accounts' digits, probably need a look too.